Several test fixtures each build the same parent sheet, Plate.kvs over the Bolts.kvs child, by hand. They repeat the same section rows and the same mapping file, and differ only in their Calc rows. The repetition buries what each test actually varies and lets the copies drift apart. Each test should state only its own Calc rows.

Right now RunTrace::writePlate writes the Bolts child itself. It then spells out every row of Plate.kvs: Input with Double Height, Output with Double Width, Local with Int Bolts and Int Count, then Calc. After that come its four Calc lines, and it writes Plate.map from kMap plus kPlateLine. BatchRun and the ChildRun test carry near-identical copies that differ only in the Calc lines. I want one place for the shared part. The natural home is a protected helper on the StandardsLibrary fixture that takes just the Calc rows. The helper uses kMap and kPlateLine, so those constants have to be declared before the class, not after it.

Here the trace fixture passes its four rows unchanged: Bolts = 10, the Count expression, the CallChild call and Height = Width / 0. The sheet it produces should match the old one row for row. No new test is needed. The existing trace test should keep producing the same result, and that confirms the refactor changes nothing.